The password prompt and the group list refresh each carry their own copy of the same cross-thread handoff: a locked queue, a queued wake-up call, and a guard against re-entry. These copies should behave the same, and when one is fixed the other should not be missed. The password prompt should use the single shared handoff while keeping its current behaviour.

Today QtPasswordPrompt manages the handoff itself. It has a std::mutex, a deque of Request pointers, and an m_bDraining flag that only the UI thread touches. AskPassword pushes a request under the lock and then queues a call to "drain". drain returns at once if it is re-entered while a dialog's event loop is running, so the outer run takes the new request after the current dialog closes. The destructor answers every leftover request with nullopt. The group list refresh keeps its own mutex and vector for the same handoff. Both should use one generic mailbox, constructed from the receiver and the method name, with Post and Drain.

Its Drain has to keep three properties. It must guard against re-entry, so only one dialog is open at a time. It must take items one by one in FIFO order, without holding the lock while a dialog runs. It must also work from the destructor with no UI loop running. A test should cover these cases. A second AskPassword made while a dialog is open waits for that dialog to close and is then served in order. Abandoned requests get nullopt without a dialog. Destroying the prompt with requests still queued answers each one with nullopt.